When a step fails, the failure carries only a reason string, so tests and callers match on wording to tell a full disk from a refused permission or a folder in use. Inspection of difference files also opens its inputs on its own instead of through the file system it is given, so no fault can be injected there. Converting a container map back to plain form is not in the fault matrix either. I want each failure to keep the kind of error that caused it, inspection to read through the supplied file system, and tests to cover both, so reworded messages stop breaking checks.

Today the fault test takes a clean run of each job, records every file-system call, and then reruns the job once per call, telling the memory file system to fail the nth call of that kind with a reason string. Afterwards it checks that the job reported one of its expected messages, that the reason text contains the injected reason, and that the output folder holds either the old set of outputs or the new one. The nth count is worked out inline with a count_if over the calls up to and including k. The final pass, where k equals the number of calls, uses short reads and no failure. Its checks look at text alone, so a failure that kept the right words but lost its cause would still pass.

The root problem is that a Status has no classification. I am giving failCall a Status::Kind next to the reason, and the memory file system returns a file failure of that kind. In the job loop I inject NoSpace and require both that outcome.failure().is(NoSpace) holds and that the reason still contains the injected text. Checking only the kind would be too weak. It would not show that the underlying message survives the wrapping the jobs add. Other tests that compared strings like "not a regular file" or the block-count sentence move to kind comparisons, which keeps them stable when the wording changes.

Inspection needs the same treatment. auditMapDif and auditStaticsDif now take CommitOptions, and its files pointer is what they read through, just as runJob does with its settings. The command-line inspect path passes its options along. I could have fault-tested inspection on the real disk by changing permissions, but that depends on the platform and cannot reach every call. Going through the injected file system reaches all of them. The new test runs a clean inspection of the map inputs and then the statics inputs, and expects an empty status text. It records the calls and fails each one in turn with Permission and "Permission denied". The result must be of kind Permission, and its text must end with the failing call's path followed by ": Permission denied". Using a different kind from the job loop shows the kind is passed through, not fixed in the code. Because the inspection returns as soon as the map audit fails, a call that fails in the map half never reaches the statics half, and that is consistent with the recorded sequence.

Because both loops need the nth count, I am moving it into a small nthOfItsKind helper instead of copying the count_if.

I am adding a container version of map0 to the shared inputs, built with containerbuilder from the reference map as chunk 0. The exact meaning of the {true} argument to mapChunks needs a check against the builder. It feeds a new row that runs ConvertMapToPlain from /in/map0.uop to map0.mul. Its allowed messages are UnableToOpenMap, UnableToCreateNewMap, UnableToReadMap and UnableToWriteNewMap, so each injected failure has to end in one of them and still leave the folder whole. Writing the extra input also adds calls to the inspection's clean run, but those happen before the recording matters, and the loop simply covers them too. That is probably harmless, though worth checking if any call there has no path suffix.

Elsewhere, MemoryFileSystem has to store the kind with each fault, clear it on powerCut, and give its simulated crash a kind. Other is the natural choice there.